The effect player takes a loop flag, but every caller passes false and no effect is meant to repeat. The dead parameter clutters every call and suggests that looping is supported. Effects should always play once, and the call should say only which effect.

Right now playEffect(int effect, bool loop) hands Mix_PlayChannelTimed a loop count of -1 when loop is set, and 0 otherwise. Every call site passes false: the shot and thrust calls in this file, and probably the menu, scoring, shield, power-up, collision and test code as well. That makes the flag a dead branch. A looped effect would also never finish by itself, so it would need stop handling that I don't believe exists. I'd rather drop the parameter than keep it "just in case". I'll record the once-only rule in the header comment and fix the comment on the definition too.

The behaviour for a missing chunk stays -1. Silent play with no device still records channel 0. Every caller has to be updated in the same change, tests included. The existing tests should keep pinning the free-channel behaviour: a second shot lands on the next channel while the first one is still playing.